Values in the old "_vq_" credential form are still accepted by UnprotectText forever, even after the user has their own key and everything has been resealed. Once the user has a key, the old form should be refused with E_INVALID_DATA. That way a value stored under the fixed built-in key, or a sealed value relabelled "_vq_", is never returned as a secret. The header must describe this rule.

Today the header says the old form is "still read (and written anew sealed at the next save)". It says the same of unprotection: it "reads both forms, by their label." So a value carrying the "_vq_" label goes down the old CBC path for as long as the program runs, under "CredentialKey" or the fixed key. That path has no integrity check. Whatever carries the label is decrypted and handed back, including a value made under the fixed key and a sealed value relabelled "_vq_". I do not want to drop the old form outright, because users upgrading still have values in it. Instead I tie reading it to a state the user's home already records: the old form is read only while nothing stands at the user's key file. The first protection makes that key, under the administrator's key too where the key file marks the change. It also reseals the old values of the user's hive. The reseal step still needs a look where it is implemented. After that, UnprotectText returns E_INVALID_DATA for the old form.

The comments on ProtectText and UnprotectText and the description of the old form have to say this. The tests need their own HOME, with no key, for the old-form cases, so OwnHome moves above them. The test for the setting's key should now expect E_INVALID_DATA and a null output once a key exists.